The black-frame check counts every frame-buffer read as the program runs. The empty black display before the window is first drawn, and the frames after the window closes, are counted as black-window reads. That flags runs that never showed a black window. Only reads from the window's first full drawing to its last should count.

Today `runOnce` polls `blackRows(frame)` until `waitpid` reports the child has ended. Every non-negative result increments `run->reads`, and any result above `kWindowHeight / 4` increments `run->blackReads`. The reads before the window appears are fully black, and so are the reads after it goes away. Both land in `blackReads`, so the count mixes start-up and teardown with the black flashes I actually want to catch.

My plan is to collect each read as a black or not-black flag in a vector. Collection starts at the first read with zero black rows, meaning the window is drawn whole. After that, every non-negative read is kept. Once the child exits, I trim black entries off the end and take both counts from what remains.

A few cases follow from this:
- Failed reads (negative rows) stay ignored.
- Partially drawn frames before the first clean one are skipped.
- A frame that is only partly black ends the trailing trim.
- If no clean frame ever appears, both counts are zero, which callers may need to handle.

The new code uses `std::vector` and `std::count`, so I still need to check that `<vector>` and `<algorithm>` are included.

A test should pin down two things. A black start and a black end add no black reads. A black flash between two drawn frames still counts.